The main window is only built after the service accepts the login, so its pages and the engine profile start loading only then. The agent waits longer than needed. The window should be built hidden and start loading while the agent types and the request runs. It should still appear only after acceptance.

Today `handOver` creates the main window lazily on the first accepted answer. It calls `m_createMainWindow`, parents a parentless link to the controller, stores it in `m_mainWindow` and emits `mainWindowCreated`. Only then can the window's pages begin to load, so all of that loading comes after the login round trip. I want the controller to be able to do that creation earlier. The simplest way is to pull the creation block into a public, idempotent method that returns whether a window exists. `handOver` calls it and keeps its warning plus `fail(LoginError::Seats)` on false. The factory is still called at most once, so I need to update the comment on `MainWindowFactory` to say that.

`main` calls the method through a zero-delay `QTimer::singleShot` after `showFadeIn`, so the login panel paints first. The signed-in desk calls it directly, without a timer, right after constructing its panel. Preparing must not show the window or hand over any login data, because acceptance still sets the data. The test should prepare twice and check that the factory ran once and the signal fired once. It should check that nothing was shown or handed over, and that after a good answer the same window gets one agent and is still not shown.